A renderer window whose client area is resized to a height of zero should keep running and later close cleanly. A bad aspect ratio must not crash or stall the renderer, and no test currently guards this, so a regression could go unnoticed.

The `RendererWindow` fixture already drives the renderer by posting messages to `window_`. It checks liveness with `renderer_->IsRunning()` and a clean exit with `WaitExit(kExitTimeoutMs)` returning 0. No existing case sends a size notice with a zero height. The risk is that the projection computes width over height. With an integer divide, that crashes the process. With a float divide, it yields an infinite or NaN aspect that may stall or corrupt drawing. I want the projection to treat a height of 0 as 1. I still need to check that its code does this, and change it if not.

For the test, I post `WM_SIZE` with `SIZE_RESTORED` and 800 by 0 directly. Resizing the real window would go through whatever minimum size the system enforces, so it might never produce an exact zero height. I then wait about a second, so frames are drawn with that size, and assert the renderer is still running. Finally I post `WM_CLOSE` and expect exit code 0, which proves it did not just hang. A float NaN that renders garbage without crashing would slip past this test. Clamping the height in the projection is what covers that case.